Evaluating audience filters copies text it only needs to read. Each event filter's name, every parameter filter and its parameter name, the string filter's expression and the event's value are copied on every evaluation. Begins-with, ends-with and contains filters without letter case also fold both texts into new strings, even when they are plain ASCII. This runs for every event against every filter, so the allocations add up. I want these filters to give exactly the same results as today, including for text that folds to or from ASCII, while doing far less copying and folding.

Today `APMEvaluateStringFilter`, for types 2 to 4, takes the expression with `APMPBMessageGetString`, copies `*value` into a local string, and, when the filter ignores letter case, runs both through `foldedCase`. That makes two more strings before `startsWith`, `endsWith` or `find`. `APMEvaluateEventFilter` copies the event filter's name and builds a vector of parameter filters with `APMPBMessageGetItems` just to see whether it is empty and to index it. It then copies each parameter name. `isValidStringFilterShape` copies the expression only to learn that it exists.

For ASCII input, folding should only lower each letter; the platform `foldCase` is meant to handle such text without ICU, and I want to confirm that. So comparing the lowered bytes in place gives the same answer as comparing folded copies. The shortcut holds only when both sides are ASCII. Text like "SS" against "ß", or "k" against the kelvin sign, matches only after real folding, so any non-ASCII byte on either side sends the filter down the folding path. I also bound the ASCII check at the int32 maximum length. Longer text probably makes `foldCase` fail, which today yields false, and the slow path keeps that result.

I read strings in place with `APMPBMessageBorrowString`, which gives a view into the message's bytes. Folded text now goes into locally declared strings with `foldInto`, declared before the views are pointed at them so they outlive the comparison. For contains I scan in place: I check the first lowered letter, then compare the whole part. That is cheap for short parts but costs the part's length at each position. Past `kPartLookedForInPlace` (16) I lower copies of both and let `std::string::find` do the search. Making lowered copies for every part would bring back the allocations I am removing, and a long part scanned in place could do a great deal of work.

For the event filter I visit the parameter filters one at a time with `APMPBMessageVisitItems`. To check whether any exist, I visit and stop at the first item; I believe a stopped visit returns false, but that needs a check. The loop body becomes a visitor that records `outcome` and stops at the first filter that is false or cannot be evaluated. It keeps the budget fuse check before each filter and the index it needs for `patterns`. `parameters.find(*name)` now takes a `string_view`, so the map must support heterogeneous lookup; that needs a look. The borrowed views must not outlive the filter messages they point into.

The edge cases to cover are: an empty expression (contains is true); a part longer than the text; a near miss that repeats the part's first letter ("aab" against "aaab"); mixed letter case; and parts on both sides of the 16-letter threshold. Case-sensitive filters must behave as before.

Tests should compare every pair of generated texts against a reference that folds both texts whole. The pieces should include ASCII and characters that fold to or from ASCII (the kelvin sign, "ß", "ſ"), for each match type, with and without letter case. Another test should show that a borrowed string equals the copied getter's result, and is nullopt in the same cases (absent, not UTF-8, wrong type, no record), and points into the message's own bytes. Generated audience bundles should produce the same stored results as before.